The round-trip tests for the legacy Greek font faces are too lenient. A face passes if at least 99.9% of the sample's words come back unchanged. Mismatches and the characters each face cannot spell are only printed to stdout. So a regression that garbles a few words, or changes what a face can represent, goes unnoticed in a green run. Every word should be required to survive the trip exactly. Each face's set of unrepresentable characters should be checked against a known value. Any failure should appear in the gtest output with the offending line.

Right now `acierto` splits both texts into lines, skips lines holding a character from `fuera`, and compares words position by position. It counts matches, printfs up to five mismatched words and a summary, and returns a ratio. Both document tests then do `EXPECT_GE(..., 0.999)`. A line-count mismatch is only an `EXPECT_EQ`, after which the loop walks the shorter length. In `UnicodeThroughEachFaceAndBack`, the string of characters a face cannot spell is only printed, never compared.

The problem is that the threshold hides real breakage. On a large sample, 0.1% is a lot of words that could be wrong without a failure. The diagnostics go to stdout rather than into the failure message, so they are easy to lose. The comparison also ignores extra words in the converted line, because it only walks `pa` and checks `j < pb.size()`. And a face quietly gaining or losing a spellable character, such as the dash or exclamation mark, changes nothing in the outcome.

I'll replace the ratio with a helper that demands word-for-word equality per line. It compares the whole `palabras` vectors of each line, so missing and extra words both count. Each bad line becomes an `ADD_FAILURE` naming the line number and both versions in UTF-8. I'll stop after five failing lines and mark the fifth "(and maybe more)" so a systematic break doesn't flood the log. The line-count check becomes `ASSERT_EQ`. In a void helper that just returns early, which is what I want: with unequal line counts every later comparison is misaligned and meaningless. The test itself goes on to the next face and still records the failure. I'll skip a tolerance-but-stricter number; a zero tolerance is simpler and says what the test claims in its own name, "word for word".

For the face loop, I'll pair each face with the exact characters it cannot spell among the sample's characters. Athenian and Greek lack "ῗ—!", Graeca "·—!", Sgreek "—!", Graece "ϊΐϋΰῒῢῗ—!", and Beta Code nothing. I'll then `EXPECT_EQ(util::toUtf8(fuera), noPuede)`. The comparison is against an ordered string. The order in which `fuera` accumulates characters matters, probably the order of first appearance in the sample, so the expected strings must follow it. The literals also rely on the source being compiled as UTF-8. Lines containing those characters are still excluded through `letras(fuera)`, as before.

With printf gone, `<cstdio>` is no longer needed in this file. The corpus tests that compare against beta2uni and uni2beta get the same treatment. Their printed tallies of matching, notational and eta differences go away, and undocumented mismatches fail directly. The `iguales > 200000` floor stays as the sanity check that the comparison actually ran.

What the tests should pin down, then, is this. Every word on every eligible line round-trips for each reference document and each face. Line counts match exactly. Each face's unspellable set equals its listed value, so any change in font coverage has to be made deliberately in the test. Failure output should carry the file or face name, the line number and both texts, so a red run can be diagnosed without rerunning with extra printing.